The main window and article viewer are still called frmMDI and frmLearnYogaDisp, and the main window is driven by bare integers: SelectProgramOption(0) means Learn Yoga, and ToggleSection takes a number. That makes callers hard to read and easy to get wrong. The code should use descriptive class names and typed program and section choices, so call sites say what they mean.

Right now this timing helper builds an frmMDI, maximises it, and calls SelectProgramOption(0) to reach Learn Yoga. The zero only makes sense if you know the file-local Option enum inside the window's source, where LearnYoga = 0, ZodiacYoga = 1 and ChakraYoga = 2. The header exposes no typed choice. ToggleSection has the same problem: it takes a plain int, and the tests pass 3 and 4 with nothing to say which sections those are. I'm renaming the window to MainWindow and the viewer to ArticleViewer, and changing the entry points to selectProgram(Program), toggleSection(Section) and closeChildWindows(). Program comes from its own header so that callers and WelcomePanel can share it.

This file only needs its includes and two calls updated. The viewer lookup by the RTB object name stays the same. The tests follow the same pattern. One of them still casts a data-driven int to Program, so the enum's values probably need to keep the old numbering. Existing tests should still pass: Learn Yoga opens the viewer, and each section's pictures toggle as before.